Ledgers can now carry a passphrase, but the program's start-up does not ask for one. A protected ledger therefore cannot be opened from the window, and the command-line ledger and bill-import commands fail on it. The window should ask for the passphrase before the login. The command-line commands should unlock the ledger before they run, or stop with exit code 2 and a message on standard error, so that protected ledgers work in every entry path.

Today `main` finds the data file and, for a ledger command, builds the output and error streams and calls `RunLedgerCommand` straight away, falling back to exit code 2 when it yields nothing. The import command calls `RunImportCommand` in the same way. For the window it builds `TForm1` and sets only `askToMakeLedgerPrivate`. The form now has an `askLedgerPassphrase` hook, and `FormCreate` uses it to ask repeatedly when the open fails on the key. When the hook is unset, the form just reports the ledger as one that cannot be opened. So `main` has to supply it, backed by a dialog. I'll put that dialog, `AskLedgerPassphrase`, in a shell-level unlock module that the main form already draws on for changing the passphrase.

For the two command paths, the unlock step goes between finding the ledger and running the command, through `UnlockLedgerForCommand(ledger.path, err)`. On failure I return 2, the same code the ledger command already uses for failure. I flush `err` first, because in the import path the early return skips the flushes that come after the command. I still need to check that the helper passes straight through for a ledger without a passphrase and for a file that does not exist yet, since a first run must keep working. I also need to check how it obtains the passphrase outside the window. The form-level behaviour is pinned by the startup test. A command-line test should show that a protected ledger that is not unlocked gives exit code 2 with a message and leaves the file untouched, and that an unprotected ledger runs as before.